One line in the colour functions test, the `Color.Average` expectation, runs past the column limit that the rest of the code follows. The line should wrap the way its neighbouring checks do, so the file is consistent with the project's formatting rules and a formatter pass leaves it alone.

In `MixesAreTheHelperLibrarysValues`, the `Color.Modulate` and `Color.Lerp` checks already break after the `RunScript(...)` argument. Each puts the expected `Long(static_cast<std::int32_t>(...))` on an indented continuation line. The `Color.Average` check keeps both arguments of `EXPECT_EQ` on one line, which probably runs past the limit the formatter enforces. Other files are being rewrapped to the same width at the same time, so I treat this as the same line-length cleanup. It is not a behaviour fix.

I only move the second argument onto its own line, aligned with the first, to match the Modulate and Lerp checks next to it. I do not restructure the test or pull the shared `Long(static_cast...)` out into a helper, because that would go beyond a formatting change. The script text, the helper called (`ColorAverage(a, b)`) and the expected value all stay exactly the same, so the test still compares the script result with the library's values. No new test is needed.